The scene has no owner for its paint shaders and gradient ramp textures. The gradient cache never ends its frame or uploads newly placed rows. It does not follow a change of render target format, and asking to destroy gradient resources does nothing. Each scene should own this state for its lifetime, and gradient ramps should reach the GPU with every processed frame.

Today the scene header declares the library, geometry ring, compositor textures and dynamic buffers, but nothing for shaders. The sites that should deal with gradients are empty placeholders. EndFrameResources has a comment saying the gradient cache's frame ends there once paint objects exist. SetUserRenderTarget says there is no factory yet. The DestroyGradientCache branch of DestroyRenderingResources is empty. I want a SceneShaderManager pointer on the scene. The constructor builds it from the library, the scene and the frame target's format. The destructor deletes it. GetShaderManager exposes it and may return null, since allocation can fail. Every caller checks for null first.

For the per-frame upload I add SubmitGradientRamps(processing) and call it in ProcessBuffersBody right after HandOverConstantPages, only when a result exists. It ends the cache's frame and submits changes into the target resource commands fetched with ~0ull, under m_TargetMapLock. Putting this inside EndFrameResources instead would run it under the keyed lock and write into the release buffer, which is the wrong place for uploads. If the frame buffer can't be obtained, I log an allocation failure. Tests should check three things: gradient rows get uploaded after a processed frame, a format change reaches the manager, and DestroyGradientCache frees the gradient textures.